Pasting a pattern from the clipboard drops it straight into the world with no chance to choose where it lands. I want a pasted pattern to float over the world under the mouse pointer until a click places it. It must also follow the world when the world image is rebuilt.

DrawEmptyWorld builds a fresh TWorldImage. It connects the mouse, move and zoom signals, sizes the image to the world, fits the selection, shows the image and then paints the background. Because the image is recreated here, any state that lives only on the widget is lost. The floating paste's overlay is one such state. So is the wiring of its signals. The world image now emits OverlayMoved and OverlayPressed while an overlay is set. I connect those to PasteMoved and PastePressed on the form, next to the existing connections, so the form decides how to move or place the pattern.

After DrawBackGround I call ShowPaste. If a paste is floating when the world is redrawn, for instance after a zoom or resize, it is handed back to the new image. ShowPaste probably does nothing when Paste is empty. That needs confirming, because DrawEmptyWorld runs whether or not a paste floats. Tests should check the following. A paste only lands after PastePressed. The undo caption stays "Plakken". The overlay survives a redraw of the world.